The profile-file tests carry their own copies of helpers that other test binaries also write out by hand. These include reading and writing a file whole, taking a file's mode and inode, making and removing a scratch directory, and setting an environment variable for the length of a test. The copies have drifted apart in small ways and make each test file longer than its tests. The profile tests should use the helpers shared by the test binaries, and behave exactly as before, including clean-up after tests that leave their directory read-only.

Today this test file defines, in its anonymous namespace, read_file, write_file, mode_of (stat-based, permission bits only), inode_of, a ScratchDir fixture and an EnvOverride class. The fixture makes a directory with mkdtemp under the system temp path in SetUp. In TearDown it chmods the directory back to 0700 and removes it recursively. EnvOverride saves an environment variable's old value, sets or unsets it, and restores it on destruction. The temp-file tests have near-identical copies of the fixture and the environment override, and the settings tests a copy of the fixture. The shared test header already has TempDir, write_file and ScopedEnv, so these are duplicates rather than missing pieces.

I want one fixture, ScratchDirTest, in the shared header. It holds a TempDir member and exposes dir_ as a const string taken from it, so the directory exists before any test body runs and goes away with the fixture object. SetUp only asserts that dir_ is non-empty. I prefer this to keeping a mkdtemp SetUp in each file. It ties removal to a destructor instead of a TearDown that a subclass might override and forget to chain. The settings fixture then also works: it can initialise path_ and a ScopedSettingsPath as members from dir_, because dir_ is declared in the base and built first.

The subtle point here is the read-only directory. Some profile tests take write permission away from the scratch directory. I keep a TearDown override in ScratchDir that only chmods dir_ back to 0700. gtest calls TearDown before the fixture is destroyed, so the permission is back before TempDir's destructor removes the tree. I still need to check that TempDir's destructor really removes recursively and does not throw if removal fails. The file helper stays local, since it is just dir_ plus a name.

The stat helpers move into the header too. mode_of there follows links through stat, which matches what this file used, so its callers keep their meaning. The temp-file tests used lstat for mode_of, because a link where a file should be must show up as a link. So the header also gets lstat_of and lstat_mode_of, and that file keeps a one-line local mode_of that forwards to the lstat one. inode_of moves unchanged. The atomic-write test built a vector of directory names by hand. I replace that with names_in, which sorts the names. With a single expected entry the sort changes nothing, but it makes later comparisons with several files independent of directory order.

EnvOverride becomes ScopedEnv at each use, in ResolvesBareNamesInTheConfigDirectory and ConfigDirectoryIsCreatedPrivate. The case table passes null for variables that must be unset, and the temp-file cases do the same. I need to confirm that the shared ScopedEnv treats a null value as unsetenv, and that it restores "was unset" correctly through its had_ flag. The settings test that saved and restored XDG_CONFIG_HOME by hand can use a scoped block with ScopedEnv instead. That also fixes its restore, which treated an empty old value as absent.

There are no new behaviours to test. The existing tests must pass unchanged. Two things are worth checking by hand: that a run leaves no scratch directories behind in the temp path, including after the tests that make their directory read-only, and that the environment variables the resolution tests touch are the same after the suite as before it.